If a project file's name matches one of its derived files (X.seq for the listing, or X.dum for retained memory), compiling or running it overwrites the project with that output. The project file must never be clobbered by its own derived files. Refuse such operations instead.

Right now LoadRetainedFile and WriteRetainedFile only check that RetainedFilePath() is non-empty. So a project saved as X.dum would have its first kRetainedBytes read back as retained memory, and then the file would be replaced with memory cells. I want both paths to bail out when the retained path names the same file as filePath. A plain string compare would miss relative paths, "..", and symlinks. So I'm relying on a SamePath helper built on weakly_canonical, which falls back to string equality if resolution fails. On a clash, loading returns nullopt as though no retained file existed, and writing returns invalid_argument so callers see a failure.

Stopping the write quietly isn't enough for the CLI. Run and simulate should refuse up front with a clear message telling the user to rename the project. The compile step needs the same guard for the .seq listing. A test should copy a compiled project to X.seq, X.dum and Y.dum, run compile, run and simulate against them, and assert exit status 2 with the file bytes unchanged.